The find dialog and the list window depend directly on the whole application object, the main frame and the text view. They include those headers and reach through the frame to search the article, read titles and find the selection's place on screen. Because of this, the panes cannot be built or tested without the full main window. Bookmark editing also reaches into the list's internal list box. The panes should depend only on a narrow set of application services, and the list window should own its own row edits.

Right now CFindDialog holds a CTolvaneApp& and, for both SearchCurrentArticle and OnFindNext, fetches m_app.mainFrame(), checks it for null, and calls FindFromStart or FindInArticle on the view. CListWindow does the same kind of reaching for titles in InsertTopRow, for the selection's screen point in moveOffSelection, and for the frame in changeEvent. Every null check on the frame is repeated in every caller. I want the panes to take an AppHooks& instead. That interface would offer FindInArticle with a fromStart flag, ArticleTitle, SelectionScreenPoint returning an optional QPoint, and mainWindow. CTolvaneApp implements these and keeps the "no frame" handling in one place: it returns -1, an empty string, nullopt or nullptr.

I use one FindInArticle with a bool rather than two separate hooks. That keeps the interface small, and HighlightQuery can go through the same path with fromStart false. The dialog's behaviour has to stay as it is: a missing frame still gives -1, which still raises the "introuvable" or "terminée" message.

For bookmarks, RenameBookmark and DeleteBookmark currently take items out of listBox() themselves and guard only `row >= list.RowCount()`. Giving CListWindow RemoveRow and ReplaceRow that check both bounds and return false keeps those callers out of its internals. RemoveRow should also refresh the count caption, which the old code did not do. ReplaceRow must keep the row's article. Tests should pin down the following: out-of-range rows are rejected, a renamed row moves to its sorted place with the same article, and the find calls return -1 with no frame.